The main window has the menus, actions and status bar in place, but the category tree and the photo list are not wired up. Opening an album shows nothing useful: no categories with their icons, no photos with their details, no way to create, rename, delete or password-protect a category, no way to add, delete or retitle photos, no view styles, and no drag-and-drop to move a category or photos into another category. Locked categories also need to ask for their password before showing anything. The window should work as the album's main working surface.

The form today declares the actions, menus and widgets and builds them in its setup helpers, but nothing keeps the tree in step with the album index or fills the list from the selected category. I want to split the work across three implementation units (tree, list, dragging) and declare everything they share in this one header, so the class stays a single form with clearly grouped sections.

For the tree, the index already reports node events, so the form should react to them through a handler that adds a tree node for every category added and ignores photos. Node images come from four pictures: plain, selected, locked encrypted root and unlocked root. I keep each node's image and selected-image indexes on the item under their own roles beside the icon, so the selected image can be swapped in without recomputing. QTreeWidget has no "changing" veto, so I route selection moves through one function that asks the changing handler first and remembers the last admitted selection in a persistent index; if the handler refuses, the selection goes back there. A locked category, one encrypted in its chain with no key held, has to raise the password dialog in unlock mode before expanding or being selected, and the tests should check that the dialog shown is the unlock one and that refusing leaves the selection where it was.

The category commands and the photo commands both want Del. Two actions cannot hold the same shortcut without ambiguity, so I track who should own it: the category delete while the tree has focus, the photo delete while the list has it, switching on enter and exit of each control. Name validation needs a check for forbidden characters counted as characters, not bytes, since titles are Chinese text.

For the list, the rows need titles, columns, thumbnails and details in the status bar. The size text rule is bytes up to 1024, then KB with one decimal, then MB, with thousands separators; the test table pins 1024 as "1024B", 1025 as "1KB", 1536 as "1.5KB", 1048576 as "1024KB" and 2000.5 MB as "2,000.5MB". The list keeps two views, the icon styles and the report, so selection and editing have to cover both; I need a helper returning both views. Adding photos runs through the progress window step by step, so the import target category and the last imported photo live on the form, not owned. The icon-style picture lists must outlive the list, which reads them until it is destroyed. The viewer handoff should do nothing until a viewer exists.

Dragging needs a press point that arms a drag, with a sentinel meaning the next press arms nothing, and a distance test before starting. The tree accepts drops from itself and from the list, identified by a private mime type naming the source control. Starting the drag blocks until the drop, which tests cannot drive, so I make it a replaceable function and keep the real implementation separate.

Besides the header, this needs the three new source units, the setup calls from the constructor, and tests for tree nodes and images, password prompts, commands, the Del key, list rows and headers (the title and time headers, a first column width of 100), selection across refills, adding and deleting, view styles and title editing.